Cells and other elements that get their text alignment from an HTML ALIGN attribute, or from the table-cell default, each end up holding a separate copy of "left", "center" or "right". Alike alignments should carry one shared value, so that entries that are alike hold the same value. Case-insensitive matching of the attribute must keep working.

Today AlignToProps lowercases the ALIGN attribute text into a new std::string. If it is left, center or right, it assigns that string to piTextAlign. The table-cell code in ParseHtmlTable does the same kind of thing: when the alignment is still "none", it builds a fresh std::string of "center" for th or "left" for td. So every element builds its own value from text, even when the meaning is the same. That is probably why alike property entries do not hold the same value. It also costs a lowercase copy each time. I would rather keep one static TPropValue for each of the three values, match the attribute against them with SameText, and hand out a pointer to the shared one. This is a static helper on THtmlParser that returns nullptr for unknown text. Using Attributes.Find avoids any work when ALIGN is absent. The table code then uses SameText for the "none" test and dereferences the helper's result for "center" or "left", which always match.

The helper needs a declaration in the header. The test should pin down that mixed case works (RIGHT and Center). An unknown value like "middle" on a th should fall back to centred. A style value of NONE in capitals should still give a td the left default.